Ordering the alternatives of an inflection place by their Canon frequency is misleading. It counts each form's whole Canon total in every place where that form appears. A form like dhammā, which is mostly a nominative plural, then outweighs the real instrumental-singular alternatives. The ordering should weigh only the estimated occurrences of a form in that particular place, so that a screen's first alternative is the one readers actually meet there.

Today orderAlternativesByUse builds a map of raw occurrences from the CanonWord table. It numbers each place's alternatives by those qint64 totals. An ending sums the whole counts of every form it makes with the stems of its regular entries, and an irregular form takes its own count. A form that belongs to several places therefore weighs the same in each of them. That is wrong for ambiguous forms. What I need is an estimate of how a form's occurrences split across its readings. The builder will estimate those shares from collected form readings. I'll pass the shares in rather than recompute them inside the ordering, because the same estimate is also stored as FormShare and EntryShare tables and shown on screens. The ordering then looks up placeShares keyed by form, list and person. Counts become doubles, so numberByUse and endingCount change type. Equal shares still keep their earlier order.

Noun rows take their list from CaseID. A null or non-numeric value should map to -1 rather than 0. A form with no share for a place counts as zero. The build format number has to go up so older builds are redone. The tests should build the shares from the same tables. They should check that endings, irregular forms and verb codes still order by use. A form that is ambiguous across places should no longer dominate a place it rarely fills.